When a sync drops a unique index that a foreign key references (MySQL or MS SQL), the generated script tries to drop the index while the foreign key still depends on it, and the server rejects it. The foreign key should be dropped first and recreated afterwards. This should not happen when a primary or unique key on the same columns stays in place.

Right now `TIdxData::DropDependents` does the base walk. For MySQL it also calls `DropReferencesRestingOn`, which covers foreign keys of the index's own table that use the index as their backing index. Nothing covers a foreign key in another table that references the unique index's columns. MySQL and MS SQL both accept that kind of reference. So `DROP INDEX UX_CODE ON P` comes out while `FK_C` still points at P.CODE. I'll declare a `DropReferencesToUniqueIndex` next to `DropReferencesToTable` and call it when `Unique` is set, both for MySQL and in a new `srvMSSQL` case. It finds the existing references into the index's schema and table whose `RefFields` match the index columns as a set, and calls `DropDependDef` on each.

The edge case is an existing primary or unique constraint on the same table with the same column set. That key still serves the reference, so in that case I drop nothing and return early. Empty columns also return early. The test should pin down the MySQL ordering when a unique index is replaced by a unique key: drop FK, then drop index, then add unique, then add FK.